Only the MessagePack decoder hands out its containers lazily, so that what readers skip, such as unknown keys of a record, is never built. JSON and YAML documents are still decoded into a full tree up front, even when a reader only wants a few fields. The deferred-container type is also tied to MessagePack. All three formats should defer their arrays and maps in the same way, each level decoded when a reader first looks into it. Values must read the same in any access order, and existing behaviour and error messages must not change.

Today this decoder checks the whole input with the library's event parser: depth, and every announced size against the remaining input. It then copies the bytes into a `MsgpackDocument`, defined in this file, and runs `index_containers`, which records the start and end offsets of every non-empty container in document order. After that, `element_at` hands out the root. A scalar is parsed in place through `ScalarReader`, and non-UTF-8 text is kept as bytes. An empty container is built directly. A non-empty one becomes a `Deferred` pointing at its header, and the cursor skips to its recorded end. `decode_level` and `deferred_size` expand one level on demand.

The need comes from the JSON and YAML decoders, which are getting the same treatment: check first, note where the larger containers end, and defer. `Deferred` currently holds a `shared_ptr<const MsgpackDocument>`, so it can only point into MessagePack bytes. `decode_level` and `deferred_size` also live here and assume a MessagePack header at the offset. A second and third format cannot reuse that.

One option is a per-format `Deferred` variant, but every reader that switches on `Value::data` would then need to know each format. I would rather keep one `Deferred` and make its document a `LazyDocument`, whose form says which kind of document it is. The MessagePack part moves out of this file unchanged in spirit, as a packed document: the bytes plus the start and end tables, `index_packed` to fill them, and `packed_node` to hand out the element at a cursor. Level expansion and size lookup then probably dispatch on the form in one shared place. This file keeps only the encoder and the check. After checking, it fills a `PackedDocument`, indexes it, wraps it in a `LazyDocument`, and takes the root node with `std::get<PackedDocument>` on the form. The offset comment in `Deferred` becomes "the container's first byte", which still means the header for MessagePack and fits a bracket in JSON text.

The edge cases the moved code relies on must survive the move. The checker rejects reserved markers and extension types, so the header table may treat anything unknown as a one-byte scalar. Empty containers are never indexed, so `lower_bound` on the sorted starts must only run for non-empty ones. Counts were bounded by the input size, so reserving them is fine. Offsets are 32-bit, which is why the document size limit is capped at the `uint32_t` maximum; that cap stays. Strings of every length class (fix, 8-, 16- and 32-bit) and bin must still resolve through the same header sizes.

The `utf8.hpp` include goes from this file because the scalar reader leaves with the rest. The header comment should describe the packed document rather than the old index. Callers that named `MsgpackDocument` or the old `decode_level` signature still need a look. The JSON lexer and the YAML path build their own forms under the same `LazyDocument`.

For tests, the YAML differential tests now compare with a seeded random-access walk instead of a one-shot identity check. I would want the same for MessagePack: decode, then read containers in shuffled order and compare against an eagerly built tree. The cases should cover empty and nested containers, maps with container keys, every string and bin length class, and non-UTF-8 strings that come back as bytes. Trailing-byte and truncation errors should keep their exact messages.